Tests that script UI answers have no way to make something happen while a message box is still open, such as another user's command arriving or the connection dropping before the user answers. Tests need to simulate that, so code that reacts to such interruptions can be checked.

Right now ScriptedUi keeps a deque of ints for message answers. message_box takes the next one, defaulting to 1 when none is queued, records the call and returns the answer. Nothing can run between the box opening and the answer coming back, so a test can't stage concurrent events at that moment. I'll store a small struct per answer holding the button and an optional callback. The existing answer_message(int) keeps its signature and queues an empty callback, so current tests don't change. A second overload takes the callback. In message_box the call gets recorded first, then the callback runs, then the button is returned. The callback can then see the message in messages().

An empty callback does nothing, and the default button stays 1. A test should check that the callback runs exactly once and only for its own question. It should run before that answer returns, and it should see that question's text as the most recent message.